The bar-chart page and the library page repeat the same code. Each has its own copy of the page-building start, the setup of the clickable axis, graph-title and cursor texts, the rebuild hand-off to the page thread, the data clearing and the units/Y-range refresh. A fix to one copy can miss the other and the two pages drift apart. I want this shared behaviour defined once for both kinds, with no visible change to either page.

Today CBarDisplay and CLibDisplay each set m_pSettings, m_pDocument and the positions in their constructors. Each BuildPage then replaces m_pLayoutItems, resets m_bHasData, builds the page name with its own suffix ("Bar" or "Lib"), computes the mass ticks and lays out rows named ".Bar#" or ".Lib#". After the painter runs, both enable activation on the cursor read-out and on the x, units and graph titles and register them with the layout. CLibDisplay overrides Rebuild to run CDisplay::Rebuild on the page thread, and CBarDisplay probably has the same override. CLibDisplay's ClearData and OnUnitsChanged hold logic that any bar-style chart needs. The cause is that CBarChartDisplay already owns m_rows, m_values and the axis helpers, yet the kinds still copy these steps.

I'll move the steps into CBarChartDisplay, with a constructor that takes settings, position and document, and with the two suffixes passed as arguments. Only the truly common part moves. CBarDisplay still registers its scan counter after the common texts. CLibDisplay keeps its own X-axis intercept of 0 after the shared units and Y-range step, so that helper returns a bool and leaves the intercept to the caller. The zoom-box helper applies the mass range and then the linear Y range, and does nothing more if either is refused. Library clamping of a box below the mass axis stays in CLibDisplay. Null settings must still make BuildPage return 0, and clearing must not touch the graph when m_pGraph is null. Tests should check the page and row names, the cursor read-out's visibility following m_bCursorShown, that OnUnitsChanged returns 0 when the chart refuses a change, and that Rebuild called off the page thread still runs there.